The last-login notice window cuts off its text. This happens when its Chinese lines are drawn in a fallback font taller than the label's own font, and it gets worse with a larger application font. The window should be sized so that every line shows in full, at the default font size and at larger ones.

At the moment the window builds a QFontMetricsF from the content label's font. The size callback it hands to LastLoginInfoWindowController measures each line as horizontalAdvance for the width and lineSpacing for the height. Those metrics describe only the label's primary font. The Chinese characters in the content probably come from a fallback font with taller lines, so the real laid-out height is bigger than lineSpacing says. The fixed window size then clips the bottom or the edges of the text, and more so as the pixel size grows. The fix is to measure each line the way the label actually lays it out, with fallback fonts included. The shared textgeometry::sizeForWidth helper does this. I call it with kUnlimited for width and height and pass the label's font. I keep kMinimumWidth, the controller and closeAfter as they are.

A test should show the notice once in the default font and once in a larger one, for example 20 pixels. It should assert that the label sits inside the window and that no text pixels touch the label's outermost rows or columns. The same test can also check that the login window's links are not squeezed below their size hints.